Text containing an asterisk draws nothing for that character because no font has a glyph for '*'. The large ten-pixel fonts also lack ')'. Every text font, large and small, should draw both so that labels using them render completely.

Today FontCell maps A–Z to 0–25, digits to 26–35, and the punctuation ".,:'-/%()" to consecutive cells from 36, ending with ')' at 44. Anything else, including '*', returns -1, and DrawText skips it. The large-font builder only fills 44 cells into a 442-pixel-wide strip, so ')' has no glyph there. The width test's message says as much: "the ten-pixel fonts have no cell for )". I will give '*' the next cell, 45, and design 5x7 and 3x5 glyphs for it. Making the large strip size and loop follow kGlyphCells fills both ')' and '*' instead of keeping a hard-coded 44.

The catalogue geometry and glyph counts in the image tests have to be updated to match. In this file, the punctuation string in the cell-order test gains '*' at the end, which pins it to 36 + 9. The width test still expects CellAt to return -1 where ')' is drawn, and 43 for '('. Its failure message should no longer blame the ten-pixel fonts, because they will have ')'. It should say only that a font without a cell for ')' draws nothing for it. The 16-bit width wrap (4464 for 7000 'A's) stays as it is.